Some encrypted PDFs protect only their embedded files: strings and streams use the Identity crypt filter and only attachments are encrypted. Today such a document is refused when no correct password is supplied, even though its pages, outline and text are in the clear. It should open and show a warning that the embedded files stay locked.

PasswordCheck builds FDecryptor from the /Encrypt dictionary and trailer ID, hands it to FReader, and returns whatever CheckPassword says. An /EFF-only crypt filter therefore behaves like full encryption: a wrong or empty password fails, and the whole document is refused. The decryptor already knows whether it decrypts streams or strings. If CheckPassword fails and neither DecryptsStreams nor DecryptsStrings holds, I return true after calling Warning, so loading continues. When either holds, the result is false as before. The fallback comes after CheckPassword, so a correct password keeps its normal path. Per-stream /Crypt handling lives in the filter code, which now skips /Crypt in filter chains.

InitDocument also has to reset the new rebuild state on every load: FObjectStreamsRead, FRebuilt, FScannedObjectStreams and FScannedCatalog. A test should open an /EFF-only file with a wrong password, expect success and the warning, and check that a normally encrypted file still fails.